Saving a drawing builds the whole file in memory before writing it. A drawing with a very large record, such as an embedded library image of several megabytes, therefore needs the entire file held at once. Saving should instead stream the bytes into the file. The file on disk must stay byte-for-byte identical to the in-memory buffer of the same drawing. If a record does not serialize the same way every time, the save must fail cleanly: the existing file stays as it was and no temporary file is left behind.

Today `OdDbInternals::writeDrawing` returns one `std::vector<OdUInt8>` holding the entire drawing. `writeAtomically` then takes that pointer and size, writes it to a locked temporary, fsyncs it and renames it into place. Peak memory is the full file plus whatever each object's filing holds. For a record carrying megabytes of image data, that is wasteful. I want `writeDrawing` to hand its bytes to an `emit` callback a piece at a time. A `StreamFiler` gathers them into `kChunk` (256 KiB) blocks and computes the CRC-32 as the blocks pass. On the file side, `writeAtomically` splits into an `AtomicWriter` with a constructor, `write`, `commit` and `abandon`. Chunks can then go straight into the temporary. If anything throws, the destructor closes and unlinks the temporary. `writeAtomically` itself becomes a thin wrapper.

The awkward part is the record format, where each object's size precedes its bytes. I don't want to buffer a huge object just to learn its length, so a `RecordFiler` keeps up to `kHeld` (1 MiB) and beyond that only counts. An oversized object is then filed a second time straight into the stream. That relies on `dwgOutFields` being deterministic. If the second filing differs from the count, the bytes already emitted are wrong, so the save must throw `eInvalidRecord`. `AtomicWriter` then abandons the temporary rather than committing it.

The test needs a record well past `kHeld`. A 3 MiB + 17 blob with varying bytes crosses several chunk boundaries and ends on an odd one. The written file must equal `writeBuffer()`, which probably now collects the same emitted chunks, and it must read back with the blob intact. Then, with `SdkTestRecord::s_unstable` set so the record probably files differently the second time, the save must fail with `eInvalidRecord`. The old file must be unchanged, and the folder must hold only `large.odwg`.